Path helpers like `absolute` and `resolve_all` manage GLib-allocated strings by hand with `g_free`. That is easy to get wrong: any early return or exception between the allocation and the free leaks memory. Ownership of these buffers should be tied to scope.

Today `absolute` takes the result of `g_get_current_dir()`, copies it into a `std::string` and then frees it by hand. In `resolve_all`, the result of `g_file_read_link` is freed only at the bottom of the loop body. That works for now, but the function already has `return std::nullopt` paths, and anything added between the read and the free would leak the buffer. The project has an RAII wrapper for GLib memory in `cairn/core/gobject.hpp` named `GChars`, judging by how it is used here. Holding these buffers in it is cleaner than adding more `g_free` calls.

For this to work, `GChars` must accept a null pointer, convert to bool so the `!target` check still holds, and expose the pointer through `get()`. I should confirm that in the header. In `absolute`, the temporary has to outlive the concatenation, and it does, because it lasts until the end of the full expression. The `std::string_view t` into the target is only used inside the iteration, before the wrapper goes out of scope. Tests should pin down that relative and absolute paths and symlink resolution give the same results as before.